Two places each keep their own hand-written list of the transform kinds that have an editor. That list can drift from the transforms the application actually provides, so a newly added editable kind would be left out silently. Both should get the set from one shared source that stays current.

Right now this file and a benchmark-style file each define a const QStringList EditableKinds, a literal of fifteen kind names ("Channel Aftertouch To CC" through "Note Filter"), under the comment "Every transform kind that has an editor of its own." Whatever iterates EditableKinds to open or exercise editors only covers what someone remembered to type in. Adding a transform with an editor means editing both copies, and nothing flags a miss. I'll replace both literals with a call to one shared helper, transformKindsWithEditors(). The other file will include support/LiveDisplays.h for it, and this file probably needs the same include. Keeping the local constant name means the loops that use it don't change.

A shared helper that copies the same hard-coded list would only move the problem. It should probably derive the set from the registry or editor factory, which still needs a check. The order may differ from the literal, so I'll check that nothing depends on position. A test should confirm the helper returns at least these fifteen names. It should also confirm that every kind with an editor appears exactly once.